The fee-percentage dialog in the contribution allocation screen silently produces wrong fees for large values or large percentages. Value times percentage can overflow 64 bits before the division brings the fee back into range, so even fees that should fit come out wrong. Each fee should instead be computed exactly, rounded as today, whenever the fee itself fits in 64-bit centavos. When a fee does not fit, the percentage should be refused in its own dialog with the usual "not a valid value" message, the typed text kept, and no line changed.

Today `receipts::tarifaPercentual` multiplies the value by the percentage in hundredths of a per cent as two `qint64`s. It then rounds half away from zero by adding 5000 and dividing by 10000. The multiplication is where things break. 1.000,00 at 92.233.720.368.547,75% is 100000 times 9223372036854775, which is far beyond 64 bits. Yet the fee after dividing is only 92233720368547750, a perfectly ordinary value. The product simply overflows before the division.

The dialog makes this worse. `TformCalculaTarifaSocios::btnConfirmaClick` only stores `centesimos` and accepts. `aplicaTarifa` then computes the fee of each line not already allocated afterwards, with no chance to say no. Any refusal has to happen before the dialog accepts, or lines would be left half-updated.

For the arithmetic, I want the product in `__int128`. Two 64-bit factors always fit there, and adding 5000 cannot overflow it either. Negating the product in the negative branch also stays in range. After dividing, I check the fee against the `qint64` limits and return `std::optional<qint64>`, with nothing when the fee does not fit. I considered an overflow-checked multiply, but it would refuse exactly the cases that should work: the product overflows while the fee fits. Splitting the division into quotient and remainder parts would also work but is fussier to get right than a wide product.

The edge cases go into a table test. 2% of 150,00 gives 300. The huge percentage gives 92233720368547750 at 1.000,00 and 9223372036854775000 at 100.000,00, and nothing at 1.000.000,00. The largest value at 100% is the largest value. At 99,99% it is 9222449699651090329. At 100,01%, and at the largest percentage, there is nothing. The existing rounding cases must keep passing unchanged.

For the dialog, `aplicaTarifa` gives it the values of its lines before showing it. In `btnConfirmaClick`, after `valorDigitado` parses the percentage, the dialog computes a fee for every value. If any fee is missing, it calls `receipts::recusaValor` on `txtPercTarifa` and returns without accepting. Otherwise it keeps the fees in order and accepts. `aplicaTarifa` then takes the fee at each line's index for the lines not already allocated, instead of recomputing from a percentage, so `centesimos` goes away. The header comment and signature need updating to match. Any other callers of `tarifaPercentual` probably need a look, since the return type changes.

An integration test should pin down the user-visible behaviour. Give Bruno 1.000,00 and Carla 1.000.000,00, then apply the huge percentage. The dialog should be rejected and show exactly one message reading `"92.233.720.368.547,75" não é um valor válido!`, with the typed text still selected and both lines unchanged. Next, delete Carla's line with the Delete key and answer Yes, then apply the same percentage again. Only the delete question should appear. Bruno's fee should read 922.337.203.685.477,50 and Carla's row should show 0,00. After confirming, `SocioContribuicao.Tarifa` for Bruno should hold 92233720368547750, so the exact fee reaches storage too.